The flux limiter still does too much work per time step in two hot scans. Finding the largest flux magnitude takes only two values at a time, and the walk past cells that the mesh's largest flux leaves wet goes one cell at a time. Since a step is measured by the instructions it executes, both scans should cost fewer instructions. Every result must stay bit-for-bit identical, including the detection of a value that is not a number. Builds without the compilers' vector extension or SSE2 must still produce the same answers.

Today `largestMagnitude` uses the compilers' vector extension on pairs of doubles. It copies each pair into integer lanes with `memcpy`, masks off the sign, copies it back, and keeps the larger value with a per-lane select. It also ORs in `a != a` to track not-a-number. After the loop it reduces the two lanes and finishes the tail one value at a time. That costs several instructions per pair and runs one dependency chain through `largest`. In `limitFluxes`, once `mesh_reach` is finite, the walk past wet cells is a scalar loop. Each cell needs a test of `depth[i] > outflow_depth_floor` and of `cell_reach[i] * mesh_reach < depth[i]`.

For the maximum, I plan to use SSE2 intrinsics directly and take four values per iteration into two accumulators, then merge them. The sign comes off with an AND against an all-but-sign mask, and `_mm_max_pd` does the keeping. This drops the bit casts, the `memcpy` and `<cstring>`. It also makes the loop independent of the GCC-style vector types, since the whole block sits under `__SSE2__` and otherwise the scalar tail covers everything. One catch is that `maxpd` returns its second operand when either input is NaN. A NaN can therefore enter `largest` and be lost again on the next value. The maxima alone cannot be trusted for NaN. A single `_mm_cmpunord_pd(a, b)` per iteration covers all four lanes, since it is true in a lane when either operand is unordered, and ORing that into `nan` is enough. `any_nan` is then read from the movemask. Since the masked values are never negative and the accumulators start at zero, the order of maxima does not change the top value when there is no NaN.

For the wet-cell walk, I want a helper that tests two cells per iteration using the `mvEdgeSides::lanes` pair type. I still need to check that it offers `both`, `load`, `less`, `all` and the lane product and `&`, and that its header is reachable from here. On SSE2 the two `float` reaches load with one 64-bit load and widen with `_mm_cvtps_pd`. Otherwise they build the pair from the two floats. Either way the product is the float widened to double times `mesh_reach`, the same as the scalar promotion, so every comparison matches. If either cell of a pair fails, I break out and let the original scalar loop resume from the first cell of that pair. That way it stops at exactly the same index.

The bounds need care. The pair loop runs while `i < end - 1`, so it never reads past `end`. I compute `last` guarded for `end == 0` so the unsigned subtraction cannot wrap. An odd trailing cell, or a start of `end - 1`, falls straight to the scalar loop. A NaN depth makes both comparisons false, so the pair loop breaks and the scalar loop stops on it, as it does today. The caller then just assigns `i` from the helper and keeps its `i == run.end` check.

I considered vectorizing the following `keepsWater` call as well, but it reads boundary and internal edges per cell. The scan is the part that runs long over uniform stretches, so that is where the gain is.

Tests should compare `largestMagnitude` against a plain scalar maximum of magnitudes. They should cover lengths 0 to a few past multiples of four, a NaN at every position (each lane of `a` and `b` and the tail), infinities, and negative zero. For the helper, tests should check that, for every start and end including 0 and odd values, it returns the same index as the scalar loop. That includes a failing cell in either lane, depth exactly at the floor, a product exactly equal to the depth, and NaN depths.